The fuzz target for reading INI sections decodes its input inline: the first byte picks the decimal separator and code page, and the rest becomes the file. Other single-file targets probably repeat this decoding. It should live in one shared place so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it sets memory.decimal from bit 0 of the first byte and memory.codePage from the remaining bits, taken modulo the size of fuzz::kCodePages. It then clears memory.files and stores the remaining bytes under kPath. Other targets that read one file probably copy these same lines. If one copy changes, the input format quietly differs between targets, and a saved corpus entry no longer means the same thing in each of them.

I am adding a helper next to kCodePages in the shared fuzz header. It takes the platform, the path and the raw bytes, and returns false for an empty input so the caller can still return 0. It needs the headers for std::size_t and std::size. The decoding must stay byte-for-byte the same, including the one-byte input that yields an empty file, so existing corpora still reproduce. I should look at the other single-file targets and switch them to the helper too.